In the worked-examples test, the section named "spec" and its golden file "spec_declarations.txt" use a bare "specification" wording that the rest of the generator is moving away from. It should say "package specification" or its public part, so tests, golden files and sources stay consistent and easy to find.

Right now `write` sends the section "spec" to `AddTableTypes`, `AddGenericArgumentTypes` and `AddPublicProcedureDeclarations`. The data row "table and generic types, declaration" pairs that section with the golden file spec_declarations.txt. The header now says those declarations live in public_declarations.cpp, and its comments say "package specification" where they used to say "specification". So "spec" is the odd one out, and it is vague because the body has declarations too.

I'll rename the section key to "public part" and the golden file to public_declarations.txt, which matches the source file. I'll also reword the `empAndDept` comment to say "package specification". The key string has to change in both `write` and `sections_data`, or the section would produce no output. The golden file itself needs renaming on disk, and any resource list or build entry that names it probably needs the same update. The test should still compare the same declaration text as before, so only names change and no output does.